The default site template declares no charset, while the generated pages are written in Windows-1251, so a browser may display them wrongly. The check command already reports this, but only as advice. From the command line there is no way to fix it without hand-editing the template. The `set` command should be able to add the charset declaration to the template's <head> in one step and save the project. Running it a second time should change nothing and say so. If a template has no <head>, the command should refuse with an error and leave the project file untouched.

Today `check` on a project that still uses the default template prints one line of advice: the template declares no charset but the pages are in Windows-1251. The exit code stays 0 and the JSON reports `"passed": true`. `RunSet` opens the project, applies the key=value settings and the editor files such as `--template`, then saves. No step touches the charset. The planning of the fix belongs in a shared app-level piece, `CharsetDeclaration.h`, with a plan that returns Insert, AlreadyDeclared or NoHead. The CLI and the GUI's texts tab and check dialog can then agree on where the meta tag goes and when to refuse.

I'll register `add-charset` as a valueless option of `set`. After the settings and editor files are applied, but before `Save`, I'll call a small helper. On Insert it replaces the template with the declared version. On AlreadyDeclared it prints a note that the template is unchanged and returns normally, so the exit code stays 0. On NoHead it throws `EError`, which keeps the save from running. Because the helper runs after `ApplyEditorFiles`, it acts on a template given with `--template` in the same call. That ordering matters: a headless file passed with `--add-charset` has to fail on its own content, not on the old template.

The test needs to pin down several things. First, the advice text, a zero exit code and `"passed": true` before the fix. Second, a silent successful add whose resulting template equals `WithCharsetDeclaration(DefaultTemplate())`, followed by an empty `check`. Third, a repeated add that prints the note and leaves the file byte-for-byte identical. Fourth, a combined `set SiteTitle=X --template headless --add-charset` that exits 1 with the exact error message and leaves the saved file unchanged. That last case also proves the title change was not written.